The multi-TCP receiver's fuzz target runs its own hand-written copy of how packets are taken from a connection's read buffer: it scans, offers to the ordering, resumes parked connections and moves partial packets to fresh buffers. The receiver itself now takes packets differently. It has a limit on receive storage and can copy packets out, so the fuzzer no longer covers the code that actually runs. The target should drive the receiver's real packet-taking path under forged input. It should also fail when receive storage is not fully given back at the end, or when a connection is left with no room for a further packet.

Today the harness keeps, per connection, a packet_ref buffer with a start and a valid count. Its take_packets loops over scan_packet. A malformed packet closes the connection, an incomplete one ends the loop, and control packets are skipped. Every other packet goes to packet_order::offer, which either parks the connection or may hand back a resumed parked packet. Once the remaining room falls below tcp_max_packet, the partial tail is copied into a fresh buffer. resume_all then replays connections from the resumed list. All of that is a parallel implementation of what the receiver's I/O threads do.

The receiver now runs that loop through a shared packet-taking object, and the loop is no longer trivial. It owns the packet order and the mutex and condition, and it counts control packets. It also charges buffers and packet copies to a shared storage meter, drops queued packets beyond a pinned-bytes limit, and copies packets out of poorly used buffers. If the harness keeps its own loop, none of that limit, copy or accounting logic is fuzzed, and the two loops will drift apart. So I make the harness call the same intake the receiver uses, instantiated with int as the connection key. I don't patch the hand-written loop to mirror the new behaviour.

I build a small stream struct. It holds the intake with a 1 << 20 byte limit and a queue of 64, small enough that both the storage and the queue overflow can be reached. It also holds four connections and the resumed list. Each connection keeps a read position plus closed and parked flags, and its buffer comes from the intake's make_buffer so that it is metered. The take step takes the one connection and then drains the resumed list. For each resumed entry it restores the parked buffer, start and valid, clears parked, and takes again, just as the receiver does after a read. The read_on outcome must always leave at least tcp_max_packet of room after start. If it doesn't, I abort, because that means the intake failed to move a partial packet.

The receiver takes its mutex around resynchronise and take_ready, so the harness locks the intake's mutex for those too. That keeps any locking assertions inside the intake honest. Reading into a connection stays bounded by the room left in its buffer, and closed or parked connections still read nothing. After resynchronise hands back a due entry, it goes through the same resume path.

At the end, storage must all come back. Under the lock I stop the order, take what is ready, and then clear it, so parked and queued packets drop their buffer references. The taken entries are fed to reassembly until it refuses one. Everything that can hold storage lives in an inner scope: the stream, the reassembler and the taken vector. A meter_ref copied out of the intake survives that scope. After the scope closes I abort if meter->bytes is not zero, which catches any reference cycle or forgotten copy in the intake or the order. I still need to check that the reassembler keeps no buffers past its destruction, which would make that check fail.

The fuzz target then pins down four things. Forged lengths, sequences and flags stay within the receive storage. Every delivered message matches its announced length, which the counting destination still checks. No read position ends up without room for a packet. And the storage meter returns to zero after stop, clear and teardown.